Text objects don't cast drop shadows today, even with a shadow enabled, while images and boxes now do. A text's shadow should follow the glyphs' alpha and blur in proportion to the text's size. Button captions also need to take their button theme's colour for all three pointer states.

TLumText derives from TLumImage. TLumImage is gaining a PrepareShadow that builds shadow parameters from the visible part of the picture and calls RequestShadow. Its blur factor comes from a virtual ShadowBlurScale, which defaults to PictureBlurScale over width, height and mip level. TLumText overrides UpdateLayout, though, and only requests its picture there before handing off to TLumObject. So the image's PrepareShadow never runs for texts, and cast_ stays empty. I'll call PrepareShadow in TLumText::UpdateLayout after RequestPicture, so the glyph picture exists first. For text, the blur should follow line height rather than picture area, so I'll override ShadowBlurScale to use TextBlurScale(Height(), MipLevel()). That avoids copying the whole image routine into the text class. The image routine already clears cast_ when the picture is missing or the visible width is zero, and that covers empty text.

Button captions need one colour across the normal, hover and pressed states. I'll add SetColors, which writes all three entries of colors_ and calls MarkChanged so the change gets redrawn. Tests should check three things: an enabled text shadow produces a non-null cast picture after layout; its blur grows with text height; and after SetColors, Color(0), Color(1) and Color(2) all return the given value.